The batch spell check in quindle takes only one po file per call. Anyone checking a whole set of translations has to start the program once per catalogue, and the dictionary is loaded again each time. Options it does not recognise are silently ignored, so a mistyped switch goes unnoticed. The check should accept several po files in one call and report each one's findings under its own name. A file that fails to load should not stop the others, and the exit code should reflect the worst result. An unknown option should be reported as a usage error.

Right now TCheckOptions::Read hands ReadBatchParameters two out-parameters, PoFile and DictFile, plus a callback that returns nothing. The callback sets Check, Rules, Suggest or KeepSourceWords when it recognises a word. Any other word falls through with no trace, so a typo such as a misspelled keep-source-words switch is dropped and the run goes ahead without it. RunBatchCheck then validates options, sets up the spell checker, and loads the dictionary and the single catalogue together. It builds a TMisspellingSearch in file order, sorts the findings by line and column, prints them prefixed with options.PoFile, and finishes with one summary line.

The batch parameter reader is changing to return a TBatchParameters with a list of PoFiles, the DictFile, and an UnknownOption. It only knows an option is unknown if each callback says whether it took the word, so the callback has to return bool: true for the four options it handles, false otherwise. The replace path needs the same treatment. I keep TCheckOptions::PoFile filled with the first entry via value(0) so that code still reading the single name keeps working. PoFiles drives the loop. UnknownOption is checked first in RunBatchCheck, before the dictionary and file checks, and reported through the shared UnknownOptionMessage naming quindle.

Everything that does not depend on the catalogue should happen once: checking the rules and the Hunspell library, SetUpSpellCheck, SetKeepLayout(false), loading the dictionary, and configuring the search. The obvious alternative is to call the whole of RunBatchCheck once per file, but that reloads the dictionary for every catalogue, which is the cost a multi-file call is meant to avoid. So I split the per-catalogue part into an anonymous-namespace CheckCatalogue. It takes the ready search and the shared list, loads one file, collects and sorts findings, prints them with that file's name, and returns ceClean, ceMisspelled or ceError. Reusing one TPoEntryList relies on LoadFromFile replacing the previous contents; I still need to confirm it clears the list rather than appending.

The loop keeps going after a failure, so one missing or broken file does not hide results for the rest. It combines codes with std::max, starting from ceClean. That is only right if the enum orders ceClean below ceMisspelled below ceError, which I have to check in the header. With one file the output stays as it is. With more than one, the summary line gets the file name in front, otherwise the "No misspelled words found!" lines could not be told apart. The finding lines already carry the name.

While here, I am making the load messages match across tools. The existence test becomes IsExistingFile instead of QFileInfo::isFile, for both catalogue and dictionary. The hand-built "Error in line %u of po file!" text plus reason becomes SyntaxErrorText(line, reason), the same helper TPoFileLoad::Message uses now. That needs the FileNames.h and PoError.h includes. Output should come out the same, since the shared text is meant to be what was built by hand here, though I should compare it once.

Tests should cover these cases. Two clean files give ceClean and two per-file summaries. One file with a misspelling and one clean file give ceMisspelled, with findings carrying the right file names. A missing file among valid ones gives ceError but the valid ones are still reported. A single file gives no name prefix on the summary. An unknown switch fails before any dictionary is loaded. The dictionary and no-po-file messages must still appear when those are missing.